Decomposed Vietnamese text and stacked accents render badly with a body face like DejaVu Sans Mono. It has every character, so it keeps the cluster, but it has no precomposed ế and leaves the second accent sitting where the pen stands. Such clusters should come whole from a face that places every mark correctly.

Today clusterFace keeps a cluster on the configured face whenever `has` reports every needed character and no U+FE0F asks for colour. That only tests coverage. A face can own the base letter and each combining mark and still have no mark positioning. HarfBuzz then guesses, or leaves a zero-advance mark glyph at the pen with no offset, and the accents pile up or overlap. I want a second check that runs only for clusters carrying marks, meaning characters after the first with a nonzero combining class. It asks whether the face shapes the cluster to one glyph, or has real positioning and moves every zero-advance glyph. If the face fails, the cluster goes to the fallback. I declare this test, placesMarks, in the header and take hb_font_t directly, which means including hb.h there. I pass it to clusterFace as an optional callback that defaults to null, so existing callers keep today's behaviour.

Shaping costs something, so Face should probably cache the result per cluster. The plan is a map, but its wiring into the shaping path still needs a look. A cluster of one character, or one without marks, skips the check. Tests should shape decomposed ế, ệ, ờ and a stacked ạ́ in the mono face, plus ế as one character. Every zero-advance glyph must carry an offset, and every glyph must come from the same face as the first.